The command-line tools ignore the holiday rules an event file chooses. The file can say which holiday law it follows (the 2005 rules or the current ones), and the desktop engine honours that choice. But `day`, `agenda` and `simulate` always judge holidays one fixed way, so holiday-dependent events can appear on the wrong dates or fire at the wrong times compared with the app. These three commands should follow the file's choice, and each should accept `--law 2005|current` to override it. `holidays` and `month` should also take `--law`, and `holidays` should be able to print each holiday's name with `--names`.

Right now `Day` streams the file through `ReadCompactEvents` with a filter built on `DayFacts(*index)`, which has no notion of which holiday law applies. `Agenda` reads every row and builds `DayFacts(day)` for each day in the range, again with no law. `Simulate` loads the file into `settings` and builds a `TerminalHost` that only carries the on-time and start-up switches. So whatever the engine asks the host about holidays, it gets no answer tied to the file's choice. The holiday and month listings call `IsHoliday(t)` with no law either. Wherever a rule depends on holidays, these commands can disagree with the app for a file that picked the current rules.

The awkward case is `Day`. The holiday choice sits in the extension section at the end of the file, but the filter has to decide row by row while the file is still being read. I could read the file twice: once to learn the law, then again to filter. Instead I keep a row when either rule set lets it through, and then drop rows that fail the set the file actually names. That costs one pass and a handful of extra rows. When `--law` is given, I only build the one `DayFacts` that is needed.

Selecting the facts with `law.value_or(read->holidayLaw)` then always lands on an engaged optional. If `EventDayIndex` fails, both facts stay empty, but then the filter rejects everything and the loop never dereferences them.

`Agenda` already reads every row, so it only has to settle the law after reading and pass it to each `DayFacts`. `Simulate` takes `settings.extensions.holidayLaw` unless `--law` overrides it, and hands that to the host. `TerminalHost` gets a `Holidays()` override returning it, so the engine sees the same law the app would.

I want one helper for the option rather than five copies of the parsing. `ReadLawOption` reports whether `args[i]` was something else, was read (with `i` stepped onto the value), or was bad. Each command's loop checks it first and returns `kExitUsage` on a missing or unknown value. `Month` parses positionally, so it builds a filtered argument list first. `Holidays` becomes a small loop that accepts `--law`, `--names` and up to two years. It prints names through `sjis::ToUtf8`. `Holidays` and `Month` have no file to consult, so they default to `k2005`, which probably matches how `IsHoliday` behaved before. The usage strings in the command table have to mention the new options.

Elsewhere, `ReadCompactEvents` must return the rows together with the file's `holidayLaw` rather than a bare vector. `DayFacts` needs to take a law, `EngineHost` needs the `Holidays()` hook, and the fake host in tests needs a settable field. I still need to check that those pieces agree with how the full file reader parses the extension section.

For tests, the existing comparison between a day's compact rows and the engine's own listing should run under both laws. Odd seeds can generate files choosing the current rules. The test should also check that `rows->holidayLaw` matches what the full parser found. Beyond that, I want CLI cases on a date that is a holiday under only one rule set. `day` and `agenda` should follow the file's choice there, and `--law` should flip the result. `--law` with a missing or unknown value should exit with usage. `holidays --names` should print the names.